The cycle check tries to prove an orbit is attracted whenever the derivative since the saved value has squared magnitude below 1. The proof actually needs it below 0.8 (squared 0.64). The gate should enforce that real bound, consistently in the scalar and vectorized paths.

Right now `iteratePerturbedFrom` calls `attractingCycle` once two things hold. The orbit must come back within `cycleGate2` (squared) of the saved full value. The derivative `mr, mi` must also satisfy `mr*mr + mi*mi < 1`. The header comment says the proof does not depend on the closeness gate. The derivative bound is different, because the proof needs a contraction margin and 1 gives none. Between 0.8 and 1 the gate lets through multipliers the argument is not built for. I'll add `cycleMu2 = 0.64` next to `cycleGate2`, documented as the squared bound the proof needs.

I could move the check inside `attractingCycle`. But the batch loop builds its `cycled` mask with the same `< 1.0` literal, and both paths should share one named constant so lanes and scalar agree. Orbits with squared multiplier between 0.64 and 1 now simply keep iterating, which costs time near neutral cycles. A test should pin down three things. A point with squared multiplier in that band is not marked cycled by either path. Scalar and batch results match. Strongly attracting cycles are still caught.